xmrender plays and describes every XM module by FastTracker 2's rules, even when another tracker, such as MadTracker 2 or OpenMPT, wrote the file. It should choose each file's rules from the tracker that wrote it. `--info` should say which rules it chose and why, so that a wrong guess can be noticed.

Today `describeModule` in this header takes the module, its path, a `SongWalk` and the rate. It reports only what the module record holds: title, tracker name, format version, channels and so on. The walk itself runs under `music::trackerRules()` by default, and always in the fuzz target. Once rules are picked per module, the description should report that choice. The walk alone can't reconstruct it, so the caller has to pass the chosen `music::TrackerRules` in. That value carries the tracker name and a reason along with the `rules` used for the walk and the render. I'll add it as a const reference between the module and the walk, and include "music/rules.h" here.

Every caller has to change with it. The fuzz target should call `rulesForModule` once and use that result for both the describe step and the render, so the two can't disagree. xmrender's `--rules` gains `auto` as its default. The description gets a "rules" line printing the tracker and the reason. A test should check that the printed line names the same rules the walk actually ran under.